The HTTP client only ever sends GET or POST. It keeps no cookies, because the cookie lookup always comes back empty. It cannot ask for or undo a compressed answer body, and it has no way to cap the receive or send rate. Callers who talk to REST-style servers need other methods, where any 2xx status counts as success. They also need cookies from a store that survive across requests, transparent decoding of Content-Encoding when they ask for compression, and per-direction bandwidth limits. Progress reporting must stay correct while a body is being decoded.

Today the client's Request sets m_strMethod to "GET" when nMethod is HTTPMETHOD_GET and to "POST" otherwise, so no other method can reach the wire. The request builder gets its cookie text from a helper that always returns an empty string. Received bytes go straight from the response reader into WriteBody. The receive loop asks the socket for as much as the buffer has room for. There are two timers, data (100) and stop (200). Their armed flags sit in a two-slot array indexed by "is it the data timer".

I want to keep each new feature out of the main control flow as far as I can. The options (compression wanted, receive and send rates, cookie store) are stored as atomics or under m_tlsLock, and each request snapshots them when it starts. Request takes its own reference to the store with TakeCookieJar, copies m_bCompressed into m_bCompressedReq, and starts both rate buckets. A later change to the settings then cannot alter a request that is already running. ResetRequestState releases that per-request store reference and clears m_bCompressedReq and m_uStatus. The destructor releases the client-wide store. When the caller gives a method name in strMethod, it overrides the GET/POST choice. Otherwise the old mapping stays.

Rate limiting needs a third timer. I am adding kTimerRate = 300 and growing m_bTimerArmed to three slots. The old ternary index would send 300 into slot 1 and clash with the stop timer. I could add a second ternary, but since the ids are 100, 200 and 300, id / 100 - 1 maps each one to its own slot more cleanly. ShutdownHttpThread has to clear the third slot as well. OnTimer kills timer 300 and resumes the paused direction. CloseSocket clears both paused flags, so a new connection never starts with a socket left unwatched.

Decoding changes what progress means. The announced Content-Length counts coded bytes, but the writer counts decoded bytes. While m_bDecoding is set, ReportProgress measures both done and moved against m_uBodyWire, which keeps the percentage and the rate consistent. A coded body cannot be resumed halfway, so the data-timeout retry path first calls ForgetCodedPart and then reconnects. Otherwise a Range request would splice coded bytes onto a stream that is half decoded.

Other files need work too. The header gains the new members and declarations. The response path calls TakeBody instead of WriteBody, records the status and cookies when the head is kept, and starts decoding in BeginBody. The request builder uses CookieLine. It also sends a length for methods that carry a body, and does not duplicate header lines the caller already supplied. The options file holds the setters and StartAnyMethod. The constructor has to initialise every new member, the new atomics included. The order should probably follow the declaration order so the compiler does not warn.

Tests should cover the following. A PUT or DELETE goes out with the right method line and a 2xx counts as success. The timer slots do not collide: arming the rate timer must not clear or set the stop timer's flag. A gzip answer with compression enabled is decoded, and progress reaches the coded Content-Length instead of going past it. A data timeout during a coded body asks for the whole body again. A low receive rate pauses reading and resumes it through timer 300. The stored cookies appear on the next request to the same host. With no store set, no Cookie line is sent.